The program can only open still images, so I cannot tune the look on a video clip before exporting it. I want to be able to pick a video in the Open dialog and have it open as its first frame. Phone clips are often stored on their side with a rotation flag, and these should come up upright rather than sideways.

Right now Picture::Read hands every path to image_io::LoadImageFile, which fills both the source raster and the working copy. The open dialog's filter comes from image_io::OpenDialogFilter and lists only image types. So a video can't be chosen from the list, and picked through "All files" it goes to the image loader. I'll branch in Picture::Read: when motion::LooksLikeVideo says the path is a video, read the upright first frame with motion::ReadFirstFrame and duplicate it into the working raster. That duplicate needs its own allocation, and a failed one should throw LoadError rather than leave half a picture. Doing it inside Read keeps the existing guarantee that both rasters are built before either swaps in, so a failure leaves the current picture intact. In the dialog, a Videos entry goes just before "All files". The existing filter-string test will need updating, and the start filter should still be the image-files entry.

The test I'm writing builds a clip with ffmpeg. ffmpeg writes the rotation only when copying the stream, so it encodes a 200x150 test pattern first and then stream-copies it with rotate=90. If ffmpeg is missing, the test skips. The test opens the clip through Open1Click and checks three things: no message box appears, the current file name is the clip, and the source raster is 150x200. That size proves the frame was turned upright.